The test sources do not follow one consistent layout. Some hunks wrap long argument lists by hand, some put a short template helper over five lines, and continuation and comment alignment vary from file to file. Because of this, running the project's formatter over the tests produces a large unrelated reformat, and any real change to a test then carries formatting noise that hides the actual edit during review. The tests should be brought to the layout the formatter produces, with no change in what any test does, so that later test changes show only what they mean.

Right now the exports test is laid out by hand. The `ModalDriver` constructor keeps its member initializer on the same line as the signature. `resolve<F>` is a one-line `dlsym` cast spread over five lines. The `QStringList` of the six library export names is wrapped at an arbitrary point. The `QSettings(...).remove(...)` call breaks inside the argument list instead of before the member call. The expected release-notes caption in `QCOMPARE` hangs its `.arg(m_server->host())` at an odd indent. The `finishProgress(...)` call in `progressWindow` is split around the conditional. The `RestoreFiles` and `UpdateFiles` continuation lines sit a couple of columns off from where the formatter would align them.

None of this is wrong in behaviour. The problem is that the formatter disagrees with the file. As long as it does, anyone who runs it before editing a test gets dozens of unrelated changes mixed in with their own. The same holds for the other test sources: the engine-update data table with its trailing comments and long `QTest::newRow` chains, the install test's `revisionOf` and `readOnly`, and the FTP client test's initializer list for `writeFiles`. So I apply the formatter across the test sources in one step and change nothing else.

I could hand-tune each spot to look nicer, or add formatter-off markers around the data tables that read better in their manual form. I prefer not to. Manual layout drifts again the next time someone touches the file. Off-markers spread and have to be defended one by one. Taking the formatter's output as it is means the layout can be checked mechanically, even where a result is a little less pretty, such as the column-aligned export name list or the `"wrong password"` row split before its empty host.

The main thing to watch is that this stays purely whitespace and line breaks. Three spots need care. In the string literal concatenation in the caption comparison, the two adjacent literals must still join into one string before `.arg` is applied. The ternary passed to `finishProgress` must still pick the restore or download message from `restoring`. The `QStringList{...} + command` in `readOnly` must still append the command after `m_program`. Only the indentation of the leading `+` moves there, not the operands. The `QTest::addColumn` trailing comments in the engine test only realign, and the column names and types stay the same. I also check that no token is reordered in the long `<<` chains of the data rows. A swapped column would still compile if the types happened to match, but the test would check the wrong thing.

Beyond these files, I still need to check whether any other test or source file is left unformatted, since the point is that a whole-tree format run becomes a no-op. I also need to confirm that the formatter version in use gives the same output for everyone, because a different version could reflow these same lines differently.

No new test is needed, because no behaviour changes. The existing suites are the check: `dynamicSymbols`, `settingsWindowBeforeAnythingElse`, `scheduledCheckLeadsToReleaseNotes`, `progressWindow`, the engine `downloadRun` rows, the install layout rows and the FTP login rows should all produce the same results as before. I also plan to run the formatter once more over the touched files and expect no further changes. That second run confirms the layout is stable, which is what keeps later diffs clean.